The application has a web view (pages with report charts) that never actually runs: nothing starts it when the application comes up and nothing stops it at shutdown. It should start once start-up is complete, if the settings enable it. It should use its own database attachments so it does not disturb the main program. It should record in the application log which port it is listening on. If it cannot start, it should report why without stopping the application. At shutdown it must stop before the database closes.

Right now `TApplication::Start` writes "done" and the recovery line to the application log, starts the report-data refresh thread, and returns. There is no web view anywhere in `TModules`. `Shutdown` joins `reportData` and then winds down the GDM and the modules that use the database. So the web server component exists but nothing owns it or starts it.

I'll keep a `std::unique_ptr<web::TWebServer>` in `TModules` and add a `StartWebView` step that runs right after `StartReportDataRefresh`. It reads the web settings from `gdm->Settings()` and returns quietly if they are not enabled. Otherwise it fills in the setup: the database parameters (not the live connection, so the server can open its own attachments on its own threads), plus home, logs and the translations folder. Then it calls `Start`. If `Start` fails, the error goes to `messages_.LiveLog` and the application keeps running without the view. The unique_ptr is only stored after a successful start, so a server that failed to start is destroyed at once. On success I log the port it reports.

Order matters at shutdown. I reset `m.web` first, before joining `reportData` and before the GDM teardown, because requests still in flight read the database that the rest of shutdown closes. This probably relies on the server's destructor joining its request threads, which I still need to check. `StartWebView` also needs a declaration in the header.

Tests should cover three cases: the view is disabled, a start failure is logged, and shutdown with the server running finishes without any access after the database closes.

Separately, the chart SVGs should now scale in proportion instead of stretching.